Stray bytes that arrive after a request has already been answered, such as a trailing line end or a late reply, currently restart the reply timer. When that timer runs out, a finished request is sent again or reported as a lost connection. Bytes that come when no reply is expected should be ignored.

Today the receive handlers OnRxStart and OnRxData, and the completion handlers OnLineReceived and OnPacketReceived, react to any incoming bytes. OnRxStart and OnRxData disable the timer, set it to kNextChunkMs and mark data as received. ReplyTimerTimer then either delivers an LF-terminated block, calls Transmit again while retries remain, or calls ConnectionLost. So a late CR/LF after a reply has been handed on can re-arm that path and resend a request that is already done. Nothing in the engine records whether a reply is still outstanding.

I'll keep a flag on TRequestEngine that Transmit sets and that is cleared whenever a reply is passed on or the connection is declared lost. Each receive handler returns early when it is clear. A public Awaiting() accessor exposes it for tests.

ReplyTimerTimer still disables the timer before checking the flag, so a stray tick stops. The retry path keeps the flag set through Transmit.

Tests should cover four cases: a trailing byte after a completed reply starts no timer and causes no resend, a retry still works while awaiting, a timeout clears the flag, and an early LF binary reply clears it.